Every loop iteration, in menus, in the screen loop and in the game, clears the window, draws every quad and swaps buffers, even when nothing on screen has changed since the last frame. On an idle menu this burns GPU time and power for nothing. A frame that is identical to the one the window already shows should be neither drawn nor swapped again. Any real change should still be drawn: a quad moved, faded or rotated, new pixels loaded under a texture name, the window uncovered or resized, or a fullscreen toggle. The frame pacing should keep working once frames may be skipped.

Today VOQ_OGL_Textur::Beginne issues GL calls directly: it loads identity, binds the texture, translates, sets the colour and may switch off blending. Quad then draws immediately. The loops call glClear before the frame and SDL_GL_SwapBuffers after it. Nothing is remembered between frames, so there is nothing to compare against, and every frame is drawn whether or not it differs.

My plan is to record each quad as a value, a Zug, holding texture, x, y, alpha, winkel, achse, the four corners and the four texture coordinates. VOQ_OGL_Zeichenliste collects these between Beginne and Zeige. Zeige compares the list with the one last shown and only paints and swaps when they differ. It returns whether it did. The old GL work moves into a Male(Zug) that replays one entry. I prefer this to hashing or dirty flags scattered through callers, because the quad stream is already the single place everything passes through. Rotation has to become part of the record too, hence Drehe. The Sparsam environment check moves into the list module so both sides share it.

Some changes can't be seen by comparing lists. Hochladen may put other pixels under a name that is already in use, so it must call Verwirf. Expose and resize events must call it too, and so must the fullscreen toggle. Tests that read pixels or take screenshots need the pending list actually painted first, so Pixel and Bildschirmfoto call Male(), and Leere starts a new list. Bildtakt can no longer guess "no frame drawn" from elapsed time. Instead it should take a count of frames shown, Bilder(), and compare it with the count from the previous call.

The test should pin down several things. After Verwirf the first frame is shown, and an identical repeat is not. A list of a different length counts as a change. Changing any single field, each of x, y, alpha, winkel, achse, every corner, every coordinate and the texture, counts as a change, and going back to the original frame counts as a change again. Loading an image under a texture name forces a redraw. After an explicit Verwirf one frame draws and the next identical one does not.